The position query reports only order, row, elapsed time and frame, which is not enough for a tracker-style display or sync. Callers want more playback state from the same call. Without a song loaded, every reported value must come back reset, not left as stale caller data.

I am widening the position struct, so the player's get-position call has more fields to fill. The no-song test seeds `xmplayer_position` with non-zero sentinels and expects `xmplayer_get_position` to overwrite them. Today it lists only four values. With the larger struct, aggregate initialization would silently zero the new fields. A player that forgets to clear them would then still pass. So the initializer has to supply a non-zero sentinel for every member, in declaration order. The ninth member is a floating-point field, so it gets 1.0 rather than an integer.

The existing assertion still checks only order, row, time_ms and frame against zero. Sentinels alone prove nothing unless the new fields are also asserted to be reset. I probably need to extend that check, and its message, in step with the struct. The idle or no-song branch of the position getter also needs a look, to confirm it clears the whole struct and not just the original fields.